When the materialized view editor re-creates a view, dropping it silently loses the view's own indexes and its membership in a refresh group. The statements are also built from the view as it was loaded, even if another session changed it since. Both should be handled: re-creation should bring the indexes and group membership back, and it should refuse to go ahead when the view has changed since it was loaded.

The materialized view editor's header declares the read, compile, check and kind-page hooks, but not KeptLines(). Nothing there says what a drop-and-create loses, and nothing records the view's state at load time. The table, index and log editors are getting the same treatment. Each keeps a TLoadRows member and a loadAspects() helper, reads the state in ReadDefinition before the definition itself, and then refuses at Compile if the state differs. I follow that same pattern here and do not invent a separate mechanism. I also override KeptLines() to hand back the lines that rebuild what the drop takes with it.

The view needs its own care in a few places. The indexes backing the view's own key must be skipped, along with the I_SNAP$ ones, because the CREATE makes those again. A refresh group named after the view with implicit destroy is probably created by its schedule, so I leave it out too. The load state is read only for an existing view when ScriptMode is 0. A test should check that an extra index and a foreign refresh group come back after re-creation, and that a change made by another session is refused.